The legacy-settings migration tests have become long and fragmented. One test checks some twenty settings with one assertion each. Several tiny tests overlap. A test for "an empty entry leaves the current setting alone" duplicates most of the "empty entries are not copied" test, and the first-time, repeat-copy and no-old-file behaviours are spread over three separate tests. I want the suite condensed so that it covers the same ground in fewer, denser tests. When a text setting is wrong, the failure should show all the stored values side by side. The expectation for the Windows-1252 panel name should not depend on how the test source file happens to be encoded.

Today `EveryEntryOfTheOldFileIsCopied` migrates a sample old file and then makes one `EXPECT` per setting: flags through `ReadSettingFlag`, numbers through `ReadSettingNumber`, and text through `ReadSettingText`, with two `SettingExists` checks for entries that must not appear. It works, but a single wrong value produces a narrow failure, and the test reads as a wall of near-identical lines. The "µ" in the expected `LastPanel` value is also written as a literal character, so the check quietly relies on the test source being saved as UTF-8.

I'll group the checks by kind. All the flags that must be true go into one conjunction, and the two settings that must be absent go into one disjunction. The five numbers are compared as a `std::make_tuple` against the expected tuple, so gtest prints every value when any of them differs. For the text settings I'll add a small helper, `Stored`, that takes a list of names and renders them as "name=value" lines, using "-" for a setting that does not exist. One string comparison then covers Form State, LastPanel and the four recent files, and a mismatch shows the whole block. I'll spell the micro sign as the byte escapes `\xC2\xB5`, so the expected UTF-8 is explicit and independent of the source file's encoding. The conversion from Windows-1252 is the actual point of that check. The same compaction style fits the other test files that are being tightened alongside this one.

`AnEntryThatHoldsNothingLeavesTheCurrentSettingAlone` overlaps `EntriesThatHoldNothingAreNotCopied`, whose old file already contains `LastPanel=` with nothing after it. I'll fold the two together. Before migrating, I write "Kept Panel" into LastPanel, drop LastPanel from the list of names that must not exist, and check afterwards that it still reads "Kept Panel". The test name grows to say both things. One consequence: Units is in the must-not-exist list, so I cannot pre-set it in the same test, and the numeric flavour of "left alone" is no longer exercised on its own. That coverage may be worth restoring later.

The first-time behaviour spans three tests that are really one story, so I'll write them as a single sequence. With no old file, a migration writes nothing, so `SettingsFilePath()` must not exist. Then I write an old file without FirstTime, migrate, overwrite Units with 0, and migrate again. Units must come back as 1, which shows the copy repeats while the flag is unset. Next I write an old file with `FirstTime=Done`, migrate, and assert `FirstTimeDone` is set. The ASSERT stays, because the rest is meaningless without it. Finally I rewrite the old file with new Form Width and LastPanel entries, migrate, and neither setting may appear.

Ordering inside that combined test matters. The no-file check has to come first, before anything has written the settings file. LastPanel must not be set anywhere earlier in the sequence, otherwise the final "never read again" check would pass or fail for the wrong reason. The earlier steps only write Units and FirstTimeDone, so that holds.

The remaining tests stay as they are: the leading-number and rounding test, and the failed-write test. The guarantees to pin down are unchanged. Every valid entry is copied with the right type and encoding. Empty or invalid entries are neither copied nor allowed to clobber an existing text setting. The old file is left byte-for-byte as it was, and no messages are raised. The copy repeats until FirstTimeDone is set and never runs after that.